The manager's PFX handling treats a file name as the certificate's identity, and that now gets in the way. When a renewed PFX is put in place of the old one, whether copied over it, renamed onto its path or rewritten by openssl with a new password, loads keep returning the old certificate. Names that differ only in letter case are also taken as the same file, although on this system they are two different files. The manager should import a PFX again once its content changes, and should keep importing it only once while the file stays the same. Names should be case-sensitive. A certificate loaded before the replacement must stay usable by whoever holds it.

Unplugged tokens need a change too. Today a new search for an A3 certificate whose token has gone reports "certificate not found". It should behave as on Windows: the certificate is still found, loading fails with "Certificado A3 não está conectado ao computador", and the certificate is still reachable afterwards.

The current tests describe a cache keyed on the file name with letter case ignored. A symlink named CLIENTE.PFX resolves to the first import, and so does cliente.pfx after new content has been copied over it. The manager still checks the password against the file as it is now, so the old test ends in an odd state: the password "outra" is accepted and yet the ecnpj serial comes back. That is the core of the complaint. Someone who renews a certificate keeps the file name and gets stale results until the process restarts.

The name alone cannot tell "same file" from "replaced file", and the three ways a replacement arrives behave differently. A rename onto the path probably brings a new inode. A copy over the old file probably keeps the inode but changes its bytes. An openssl rewrite changes both the bytes and the password. Metadata such as size and modification time could miss a copy made within the same second that keeps the size, so I lean towards keying the cache on the file's content and not on its path or stat data. The exact key still needs a look against how the import cache is stored. The case-insensitive comparison has to go in any case. It probably comes from Windows habits, but on this filesystem empresa.pfx and EMPRESA.pfx are separate files holding different certificates.

One edge case matters a lot. When a file is imported again, the earlier certificate context must not be freed or swapped out underneath its holder. A manager that loaded before the replacement must still return the ecnpj serial from its own CertContext. So a reimport adds a new entry and leaves the old one alive. The existing OverlappingPfxLoadsImportOnce test should keep passing, because concurrent loads of unchanged bytes still share one import.

The tests should pin down several things. Two loads of an unchanged file must return the very same CertContext, which is a stronger check than matching serials. A wrong password still throws ExceptionSenhaIncorreta. Two names that differ only in case give their own serials, and that holds over two rounds so a cache hit cannot mix them up. Each replacement method yields the ecpf serial on the next load, using password "outra" for the openssl rewrite, while the earlier manager still reports kEcnpjSerial.

The token test changes for a different reason. The certificate store now keeps a token's certificate after the token goes, together with what was recorded of its key, the same way a smart card's certificate stays in the Windows user store. A fresh configuration starts with only the tokens that are present, and a token never seen does not show up. As a result, a new search by serial finds the gone token's certificate, and the failure moves to acquiring the key. CarregarCertificado should then raise ExceptionA3NaoPlugado with "Certificado A3 não está conectado ao computador", not ExceptionCertificadoNaoEncontrado.

The test should also check that Certificado() still reports kTokenSerial after that throw. This means the manager keeps the certificate it found even when the hardware check fails. I need to confirm that the manager assigns the certificate before it checks the key, or make it do so.